When a book is opened from an .epub or .quib archive, the archive is unpacked by an importer that has things to say: an entry it skipped as unsafe, or one it could not extract. Today those messages go nowhere. The author opens the book, finds pages or images missing, and gets no hint why. The importer's messages should reach the console while the book is being opened, so the author can see which entries of the archive were left out and why. Opening a plain .opf, and callers that pass nothing to receive messages, should work as before.

Today getOPFPath takes a path, an optional created-folder out-parameter and a cancel flag, and sends epub and quib paths through getOPFFromEpub or getOPFFromQuib into getOPFFromArchive. That calls the registered Unpacker hook with the archive, the folder, the relative OPF out-pointer and the cancel flag. The hook lives in a higher layer and builds the EPubImporter or QuibImporter. Those importers emit console messages, but nothing connects to them, so every message about skipped or failed entries is lost. The file-utility layer has no channel through which such messages can travel up to the caller.

The importers are QObjects in a higher layer, so connecting to their signals here is not an option. I will add a plain callback type, Reporter, which is a std::function taking the message string. I thread it from getOPFPath through the archive helpers into the Unpacker signature. The hook implementations can then connect the importer's signal straight to the callback. A callback fits better than a signal on QFileUtils because the functions are static, and because the caller (OpenBookThread) wants messages for its own open operation only, not some global stream. In each public function it is a defaulted trailing parameter, so existing callers keep compiling. In the private getOPFFromArchive I make both cancel and report required, so every path states its intent. The epub path passes a null cancel there, as before.

Edge cases: an empty Reporter must not be connected. The hooks guard with `if (report)`. Messages are plain text that may contain entry names, so the thread HTML-escapes them before emitting to the console. For quib, the unpacked Quib object may also emit messages after import, so the hook connects it too. The .opf path never unpacks anything and reports nothing.

Other changes needed: the Unpacker type change forces PackageImportHooks to adopt the new signature. That header now needs QFileUtils.h for the Reporter type. OpenBookThread passes a lambda. A test should give an archive with an unextractable or skipped entry and check that a message reaches the reporter. It should also check that a default-constructed Reporter causes no crash, and that cancel still stops quib extraction.